The operation trace records the wrong outcome once the tool has been told to end. A failure message that is never shown then does not mark the operation as failed. A question that the shutdown answers with Cancel lets the operation end as "완료", even though it stopped before making its change. Separately, the date page reports its own result, but a warning shown after it completed still turns its end line into "실패". The end line should say what actually happened, so that someone reading the trace later can trust it.

At present, TfmMain::MessageDialog returns Cancel straight away when TerminationSignals::Requested() holds, and it never tells the trace. OperationTrace only sets failed_ in Dialog, for a Warning or Error box with only OK. So a suppressed failure box leaves failed_ false. A question that the end answered is indistinguishable from a user's Cancel, and the header's rule says a question is never a failure, so the operation logs "완료". A question can also be open when the end arrives and closes it, and that case goes unrecorded too. End(failed) marks failure when either `failed` or failed_ is set, so for the date page any OK-only warning after success wins over Button9Click's own true.

I'll add a separate entry point that is called whenever termination is requested after a dialog, shown or not. It reuses the failure-box test (factored into IsFailureBox). It counts that test only when the box was not shown, because Dialog has already counted the shown case. It sets a distinct endedByStop_ flag when a question was answered with anything other than OK. Keeping that flag apart from failed_ matters because of the second fix. End gains an ownResult parameter that discards failed_ but still honours endedByStop_ and the passed-in failure, which covers an exception or false. I'm not making ownResult discard everything: an exception or a question the end answered must still fail the date page. RunOperation needs to forward ownResult, and only Button9 passes true. Begin has to reset the new flag, and the header comments describing the outcome rules need updating.

Tests should cover these cases:
- An unshown error box while ending gives "실패".
- A question cancelled by the end gives "실패", while one answered OK does not.
- An OK-only box never counts as a stop.
- The date page with a warning and a true result gives "완료", and with an end-answered question gives "실패".